After a run is stopped, the dialog can hand keyboard focus back to the Start button while Start is still disabled, which can leave the dialog with no usable focus. Focus should return to Start only once Start is enabled again, and exactly once.

Right now the fake view's FocusStartIfNothingFocused does nothing. Because of that, the test StartComesBackOnlyWhenTheStoppedRunHasLetGo cannot tell when the dialog restores focus, or whether Start was enabled at that moment. The dialog probably calls the focus restore in the Stop path, right after disabling Start. The stopped run still holds the link at that point (m_bLinkHeld), so focus lands on a disabled control. The fix I want is to move that call to the point where Start is re-enabled, once the run has let go. The exact dialog code still needs a look.

To pin this down, the fake view should record each focus call, split by whether startEnabled was true at the time. After serveUntil sees Start come back, the test should expect one call with Start enabled and none while it was disabled. The existing checks stay as they are: m_bLinkHeld is cleared and there is only one write sequence.